Changing a handler's parameter in the Controls pane of a plan tab, for example by dragging a slider or typing a path, marks the plan modified but cannot be undone. Users want these changes to be plan edits they can undo and redo. One drag or one spell of typing should come back as a single step, not as dozens of tiny ones.

PlanHistory::record already runs an edit, compares planText before and after, and pushes an entry when the text differs. parameterContainer::runChange only calls the change, so parameter edits never reach the history. A slider sends many changes while it is dragged, so routing each one through record would flood the undo stack. I will add recordParameter, which takes the widget as a source. When the same source changed the plan last, with nothing undone and no other edit in between, it extends the last entry's after text instead of pushing a new entry. It only does this if that entry's after still equals the current before, so a mismatch starts a fresh entry.

The gathering source lives in gesture_. push, undo, redo and an explicit endGesture all clear it. As a result, a drag, a redo or a release always opens a new edit. runChange looks up the history through the AnalysisPlannerPanel and falls back to a plain call outside a plan tab. A test should pin down several things. Two moves in one drag undo together, endGesture splits drags, and redo restores the dragged state. A move after another edit, such as a box drag, is undone by itself.